A cursor today keeps pointers to the handle variables owned by its database and transaction objects. A query may run on a worker thread that gets abandoned, for example when the connection is lost and the owners tear down or reset their handles. The cursor then reads through pointers into memory that may be gone or reused. It should instead work safely while its owners let go of the connection. At worst it should get an error from the client about a stale handle, never touch freed memory.

Right now Cursor stores isc_db_handle* and isc_tr_handle*, which point at the handle fields inside the database and transaction wrappers. Every client call dereferences them: allocating and preparing the statement, execute and execute2, and isc_open_blob2 for blobs. The cursor can run on a thread other than its owners', and the owners can release their handles meanwhile, as happens when a connection drops. The cursor therefore holds a pointer whose target can change under it or vanish. That is a lifetime problem, not a logic one.

A handle is just a value the client library checks for validity. So I keep copies, taking database_ and transaction_ by value, and at each call site I pass the address of my own member instead of the stored pointer. If the owner has meanwhile detached or rolled back, the client sees a stale handle and reports an error through Status, and status.check() turns that into an ordinary failure. The other option was to make the owners outlive the cursor or lock around the handles. That drags in shared ownership across threads for what amounts to a copied integer. The constructor signature changes, so every caller that passes &handle must now pass the value. The header comment should explain why. Alongside this, the transaction logic moves into a standalone Transaction that a worker thread can start and commit on its own, and TIBTransaction gets takeTransaction and adopt. dataSetClosed goes away, so its callers probably need a look.

One thing to watch: a client call that writes back into a handle, such as zeroing it, would now update only the cursor's copy, not the owner's. Here the cursor only reads these handles, so that should not matter. A test should open a cursor, release or detach the owning transaction or database, and then execute or fetch. It should get a client error rather than a crash. Normal prepare, execute, single-row and blob reads should behave as before.